Several log readers (temperature, autosampler, pump) each carry their own copy of the same timestamp handling. Each copy does the same rollover, rounding to the nearest second, time-base setup and skipping of duplicate seconds. The copies can drift apart and are tedious to fix one by one. We want a single shared behaviour that every reader uses, with identical results to what the readers produce today.

Today ReadTemperatureLog reads the stamp at position 1 of each row and unrolls it with a RollOver. If millis is 500 or more, it adds one second. On the first row it sets m_run.timeBase. On later rows it skips any row whose relative second equals list1.back().seconds. Then it fills seconds and millis on the SampleData. The autosampler and pump readers repeat this nearly word for word. The only difference is where the stamp starts: after a date, found through DateTimeStampStart, instead of at the start of the line. I want one small clock object that holds the rollover state and a reference to m_run.timeBase. It should know the stamp position through a StampAt choice. A single take(row, list, sample) should either reject the row or fill in seconds and millis. I prefer this to a free helper function because the rollover and first-row state has to live across rows.

Edge cases to keep exactly as they are:
- The first row always sets the base, even if the list is non-empty.
- The duplicate check compares against the last entry of the list passed in. Here that is list1, and it gets pushed before list2 and list3, so all three lists stay aligned.
- Rounding happens at exactly 500 ms, and the raw millis is still stored.

Tests should pin down a row with 499 ms against one with 500 ms, a midnight rollover, and a repeated second being dropped from all three lists.